A game that does not set up the host's script tables cannot use the physics. Suppose it has no objects.world or objects.joints, no blockTable from blocks.lua, no scoreTable.blocks, or no damage factors for a projectile or material. Its bodies then either fail to be created, or the first contact raises a Lua error after the step. Such a game should still get plain collisions: no damage multipliers, and no score. Its collision handler should still run where it applies. Only tables set to something that is not a table should remain errors.

Today handleContact fetches objects.world and blockTable unconditionally with getTable. A game that never defines blockTable, or has set it to nil, therefore throws on the very first contact between any two bodies. The error comes out after the step. The current test even pins that down: "Missing damage tables are errors of the same kind". blockCollision reads scoreTable.blocks.score the same way. projectileHit chains getTable and getString through blockTable.damageFactors, the projectile's damageFactors name, damageMultiplier and velocityMultiplier, plus the other body's material. A missing link anywhere in that chain is fatal. The cause is simply that every one of these tables is assumed to exist.

The fix in this file is to treat each optional table as absent-means-neutral. If objects.world is not a table, there is no script record for either body, so the contact only collides physically and handleContact returns early. That check comes before world is read. If blockTable is missing, I substitute an empty lua::LuaTable on getLuaState(), so the downstream code sees "no factors". In projectileHit, material falls back to an empty string when it isn't a string. The factors table is used only when damageFactors exists, the projectile names one, and that entry is a table. A small helper, factorOr, returns the fallback 1 unless the given key is a table, and only then does a numberOr lookup on the material. Multipliers of 1 mean the plain physics.

For the score, I compute a flag for whether scoreTable is a table holding a blocks table. The score is read through numberOr with default 0 only when that flag is set. The final write is guarded on both gain > 0 and the flag. Damage and the handler call still run without a score table. I prefer these local guards over one early return for "no blockTable". An early return would also skip the handler and the takeDamage path, and a game without damage tables may still want those.

Creation needs the same tolerance elsewhere. createObject and createJoint should make objects.world and objects.joints when they are nil, the same way the host provides them. If one of them has been set to a non-table, such as a number, getTable should still fail with the type error. The tests listing refusal messages then move from nil to 5, expecting "type was NUMBER instead of TABLE". The joint test's final check also has to cope with objects.joints possibly being a number.

There are edge cases. A projectile whose damageFactors names an entry not in blockTable.damageFactors gets multipliers of 1. So does a material missing from the multiplier tables. The legacy-path check is still only the isBoolean presence test, unchanged. The "score read before the call, overwritten" behaviour remains, but only when scored.

For tests, the handler-error test should now run several steps without throwing once blockTable and scoreTable are nil and objects.world is emptied. The world must still end unlocked. A new test should nil objects.world, objects.joints, blockTable and scoreTable. It then creates two boxes, sets one moving into the other, joins them and steps. Nothing may throw, and afterwards objects.world.a and objects.joints.j must both be tables.